When a page scrolls under text that matches, and a picture about half the range tall decodes (its rows change from a preview to the final image) while it sits in the overlap, the stitcher fails to follow the scroll at larger moves. The scroll position should be found at every tick in this case, and blank rows must still never confirm a place on their own.

Today the stitcher's confirmation lets up to two blocks, each at most a third of the range's rows, be set aside for content that changes by itself. Each row set aside costs half a row of agreement: AsideGain is twice ScoreOf minus one. The aim was that blocks only absorb dense disagreement and that a few agreeing rows around them confirm nothing. But a decoding picture half the range tall fills most of the overlap. Once it is set aside, the charge on all those rows can outweigh the agreeing text beside it, and the true place is rejected. I think that is why large moves are lost.

I plan to make setting a row aside free, so AsideGain becomes just twice ScoreOf. The half-row charge was a guard against blank rows, which agree at any place. So in Confirms, once setAside is true, I will require that the rows with ink that agree reach -ConfirmingScore(m) by themselves. If ink is below -ConfirmingScore(m), the place fails. That keeps the guard while removing the charge. The comment above ScoreOf needs rewording to match. The test should put a 500-row picture at 1300 in a 1000-row range, switch it from preview to final at offsets 900 to 1300, and move by 24, 100, 200 and 300. It asserts scrollY equals offset + kH - 3 at every tick. The existing self-changing-region and repeated-rows tests need rechecking, because the guard has changed.